When a contact or appointment that already exists is imported again and matched by its UID, only the fields the program shows are refreshed. What the record keeps beside those fields is never updated. For a contact that means things like a birthday, extra phones and e-mails. For an appointment it means things like a place, categories and the way it repeats. A re-import should bring the record fully in line with the file, and it should count as an update even when only that kept content changed. Otherwise the stale data goes back out on the next export.

Today fctModifierContact and fctModifierRendezvous copy the record's old identite wholesale, stamp Modifie with the current time, and then apply the shown values. So identite.Proprietes always stays as it was. That is correct for the user editing a form, because the form never holds those lines. It is wrong for an import that is reconciling by UID, where the file carries new kept content. The reconciling code in the exchange module also returns Identique whenever no shown field differs. A change to only the kept lines or the repeat rule is therefore dropped silently.

I'll add an optional `const QString* proprietes` parameter that defaults to nullptr. When it is given, it overrides the Proprietes copied from the old identity. When it is null, behaviour is exactly as now, so every existing caller and the user's edit path stay untouched. I prefer this over having the modifiers read valeurs.identite.Proprietes, because callers like the series code build valeurs from scratch or from form data, and they would wipe the kept content. A pointer states intent explicitly. For appointments there is one more case to cover. When the slot is deleted, the function creates a fresh record with an empty Identite, so the override has to be applied there too or an import would lose it. The repeat rule already has its own `Horaire*` parameter, so the reconciler can pass a parsed Horaire only when the file's Horaire text differs.

Tests should cover several things. An update by UID that changes only LOCATION, CATEGORIES or the rule should be reported as an update and leave the new content stored. A round trip of an exported file should give "déjà présent", with Proprietes unchanged. Extra TEL and EMAIL lines should stay out of the note. Existing series edits should keep their kept content.